A run's pyramids for each source can only be traced inside one process, on one thread or on OpenMP threads. We want to be able to spread a source's pyramids over several processes, with the host still saving the results, so that large runs can use more machines or cores than one process provides.

Today RayManager::traceSource does all the per-source setup inline. It zeroes the escaped and edge-hit counts. On the first source, or with SaveAll, it clears the sums and microphones and, when the run corrects late decay, prepares late correction. It then calls setDirectDelays and indexes the receivers. After that it picks traceInOrder or traceInParallel depending on run.OpenMP. Worker processes would need exactly the same preparation for a source, so I am moving that block, including setDirectDelays, into a shared prepareSource in a separate module. traceSource then calls it, and the private setDirectDelays declaration comes out of the header.

For the distribution itself I am adding a non-owning OtherProcesses pointer to RayManager. It is forward-declared so the header does not pull in the process code. When the pointer is set, traceSource hands tracing to it with the generator, source, index and pyramid count, plus done by reference. A null pointer keeps the current single-process path untouched. This seems cleaner than adding a third branch inside the OpenMP choice.

A test should check that a run with otherProcesses left null gives the same results as before. It should also check that done and the cancelled flag come back correctly from the distributed path, since saving depends on both.